The quiz window is hard to use with a screen reader. Nothing tells the reader which text is the question and which texts are the answers. The radio buttons are not linked to their answers, and the counter boxes have no names. Worst of all, the verdict after an answer only shows as blinking colours: a blind user never hears whether they were right, or which answer was correct when they missed. The window should say the result aloud, name each answer and counter, and let a key press stop the blinking.

Today Kuesta builds the question label, four word-wrapped answer labels with their buttons, and a row of counter boxes that start at "0". None of them has a name a screen reader can use. In answer(), the window picks the right answer and starts blink_. On each tick, blinkTick() swaps the right answer's text and bravo_ between white and their normal colours, black and blue. The verdict lives only in colour and visibility, so assistive technology has nothing to read or announce.

The other windows in this work are moving to the helpers in ui/Accessible.h: markResult for figures a user reads back, plus announce and describeValue. PuntoMuerto and Cadimax2 are switching their plain setAccessibleName calls to markResult, so I'll use the same helpers here rather than raw Qt accessibility calls. That keeps the naming consistent and lets the helper handle whatever it does with result widgets. I include ui/Accessible.h and mark the question as "Pregunta" and each answer text as "Respuesta n". I also give each button the matching accessible description, so focus on a button tells the user which answer it picks. For the counter boxes I name them from captions[i] with chopped(1).toLower(). That assumes each caption ends in one character to drop, probably a colon; I should check the captions array to confirm.

In answer(), I announce the verdict. On a right answer I announce bravo_'s own text, so the words spoken match the words shown. On a miss I announce through pity_ a sentence that names the right answer by number and reads its text from answerTexts_[right - 1]. That index assumes right is between 1 and 4. The code already indexes answerTexts_ with blinkingAnswer_ - 1 behind a >= 1 guard, so I should check what right can be here. If a question can ever have no right answer, the miss message needs the same guard.

The blinking is also a problem for low-vision users, and it keeps changing the very widget that was just announced. I'll add stopBlinking(), which stops the timer and puts back the resting colours: black for the answer, blue for bravo_. I also reset blinkWhite_ so the next start begins cleanly. The call goes first in the WindowKeyPreview lambda, ahead of the modifier and digit checks, so any key stops it, even one the handler then ignores. The lambda still returns false for those keys, so other handling isn't swallowed. Since the spoken message already states the right answer, stopping early loses nothing.

Edge cases: a key press while no blink is running does nothing, because of the isActive() check. blinkingAnswer_ below 1 skips the answer recolour, as in blinkTick(). stopBlinking() also needs a declaration in the header. nextQuestion() may already stop the timer, but I should check it doesn't leave a white label after an early stop.

Tests should pin down several things. The accessible names on the question, answers and counters should be right, and the button descriptions should match their answers. A wrong answer should announce the right number and text, and a right answer should announce bravo_'s text. After any key press mid-blink the timer should be inactive and both labels back in their resting colours.